Which desktop the app thinks it is running on is set through a process-wide global that tests must set and then reset. A test that forgets to reset it can change results in later tests. Each calendar service should be told its desktop when it is created, so tests do not affect each other.

Today CalendarService takes a store, a system handoff, defaults and a clock. Whatever depends on the desktop, such as the internet-accounts hint text or the calendar-access wording, probably reads DesktopNames::setCurrent state. Tests call setCurrent with gnome and then DesktopNames::reset, sometimes in a TearDown override. If an assertion fails before the reset, later tests run under the wrong desktop. I am making the DesktopNames value a constructor argument of CalendarService, and it looks like AppearancePane and AlertThemePreferences get one too, so each instance carries its own desktop.

Every construction site has to pass one. In this preferences test nothing depends on the desktop, so Desktop::other is the neutral choice. Tests that do rely on GNOME wording pass gnome explicitly. The fixture probably exposes a desktopNames member for the app it launches. Tests should show that the hint names each desktop's online-accounts tool from a service built with that desktop, and no test should touch the global or reset it.